When the completion list of a class is already on screen and a later reload fails, for example after coming back from a student's answer, the answers in view are dropped for a failure state. They still belong to that class and should stay visible, with only the error shown. A failure after switching class should still count as failed.

In the success path of loadData, after the early return, the controller stores the result in m_finishWork. loadFailed always shows the error HUD and sets m_loadFailed. If the detail tab is showing, it then goes on, probably to replace the content with a failed state. It cannot tell whether the answers already in view are for the class being asked about. So a reload of the same class that fails, such as one after returning from an answer or after a change made there, throws away good data. I am adding a controller member that records that the kept answers are the current class's. It is set right after m_finishWork is assigned, and loadFailed returns after the HUD when it is set.

I considered clearing m_finishWork less eagerly instead, but the key question is whether the kept answers belong to the current class. So didSelectRowAtIndex has to reset the member when the class changes, before classId in m_param is rewritten and the reload starts. A failure then still marks the tab failed. A first load that fails also starts with the member false, so it behaves as before. A test should cover three cases. First, load, then fail a reload: the answers stay, m_loadFailed stays false, and the error still shows. Second, switch class, then fail: the failure state appears. Third, a failed first load is unchanged.